The extreme-jobs test file has two private helpers: one reads a result table into rows of numbers, turning damaged fields into NaN, and one checks that the recorded run log ends with the normal-exit banner. Other test files need the same checks, and copying them would let the copies drift apart, for example one starting to accept a damaged "****" field as a number. I want both helpers available to every test in the suite. They should behave exactly as they do now, and the extreme-jobs tests should keep passing unchanged.

In this file, read_table sits in the anonymous namespace next to a local Table alias, a vector of vectors of double. It splits the text into lines and each line into whitespace-separated fields. Each field goes through strtod. If the whole field parses, the value is kept; if anything is left over, the field becomes NaN, which covers "****". Lines with no fields are dropped. ended_normally is a static member of the ExtremeJobs fixture. It takes zan_test::recording().text and returns true only when there are at least three lines and the second-to-last one starts with "Execution time:".

Neither helper uses anything from this file or from the fixture. They depend only on the recording and on string parsing, and that is why they are stuck here: they live in file scope and in a fixture, so no other test can reach them. The shared zan_test helper library, which already provides recording(), text_log() and source_dir(), is where they belong.

I will declare both in the shared header. The Table alias goes there too, with an include of <vector>. The definitions go in the helper source, which needs <cmath> for std::nan and <cstdlib> for std::strtod. I will keep the header comment about NaN and extend it to say that blank lines are dropped, since that is behaviour callers depend on when they count rows. The bodies move over unchanged. In ended_normally I will copy the recording's text instead of holding a reference to it. A copy is simpler to reason about, and the cost is a copy of the log lines, which does not matter in a test. An inline header definition would also work, but the non-inline helpers already follow the declare-in-header, define-in-source pattern, so I will match it.

In this file, using-declarations for zan_test::read_table and zan_test::Table keep the unqualified calls to read_table and the uses of Table working, so the helper all_finite and the table assertions stay as they are. The fixture loses its static ended_normally, and the four call sites call zan_test::ended_normally() explicitly. I am not adding a using-declaration for it, because a qualified call makes it clear that the helper reads global recording state and is no longer a fixture method. Once the helpers are removed, some includes here may no longer be used. That is harmless, but I should check.

Edge cases must survive the move. A field like "1.0e" leaves characters after the parsed number, so it must still become NaN. A line that is only spaces must still be skipped, and the size assertions on the sus table, which expect 5 rows, depend on that. A log with fewer than three lines must still count as abnormal. Other test files may define their own helpers with the same names, which could cause ambiguity once they include the header, so I need to look at them.

The existing ExtremeJobs cases already exercise both helpers in both directions. The refused-memory and rounding cases expect a false result, and the near-zero-temperature and total-spin cases expect a true one. A small direct test of read_table would still be worth adding. It should feed in "NaN", "Infinity", "****" and a trailing-garbage token, include blank lines, and check the row count and that every damaged field reads as NaN.